Tests still reach shared process-wide state. Examples are a global launch() for the general INI and a test WriteTrain helper that takes no session. The goal is for every test to go through its own sandbox session, so tests stay isolated and follow the session-based API the production helpers now use.

In the pulse download fixture, start() calls test::WriteTrain(train, 2, channel) with no session. The summary test also reads hideSumm through launch().generalIni. Both depend on an ambient, global launch context, not on the Sandbox the fixture already owns. Other calls in the same fixture already take box.session(), such as WriteGeneralSetting. The train-model helpers and DeleteProfileKey are moving to take a session explicitly, so test::WriteTrain probably gains a leading session parameter too. I need to pass box.session() to it and read the general INI from box.session().generalIni.

The alternative is to keep launch() and let it forward to the current sandbox. That would keep a hidden global, which is what this work is removing. Every other test that uses launch().generalIni or the old WriteTrain signature needs the same edit: the channel, dimension, frame, wave-download and train-model tests. The assertions stay the same. hideSumm should still read "Hide" after the summary answer, and the show count should still reach 2.